The simulated board is missing several devices that units on the real board use, so those units cannot be exercised on the bench. There is no LCD backlight under /sys/class/backlight, no serial line at /dev/ttyARM0, no programming device at /dev/arm-program, and /dev/arm-sensors is a plain file the bench cannot feed. The simulator should provide each of these and behave as the real hardware does: raw serial bytes, backlight writes that are logged but do not change what reads show, and every programming write kept whole. Tests also need to remove devices or make writes fail.

Today the simulated root serves the board driver's attributes at /sys/arm0 through one velmora-attrfs process. Writes there are logged one entry per write() and change nothing a read shows. It has two FIFOs the bench holds open, /dev/arm-events and /dev/arm-test. /dev/arm-sensors is a plain file, where the fan ioctls fail with ENOTTY. Nothing exists for the backlight, the serial line or the programming device, and there is no /var/volatile. Units that flash the board, blank the panel or talk over the serial port therefore fail at their open, or write into a file nobody inspects.

The backlight is sysfs-like, so I want it to behave exactly like /sys/arm0: a shown text per attribute and a log of writes. Instead of writing a second mount routine, I will turn the single-mount state into an AttributeMount record (state folder, mount point, helper log, child process) and make Mount, Mounted and Unmount work on any record. /sys/arm0 and /sys/class/backlight/panel0 then share one code path. The programming device also needs write() calls kept whole, which a FIFO cannot promise: a 1044-byte packet could be split or merged with the next write. So it becomes a velmora-attrfs node too, with nothing to read back. That lets ProgramWrites return one string per write in order. It also lets FailProgramWrites make writes fail with EIO, and RemoveProgramDevice make the node vanish so that open fails with ENOENT. The sensors device becomes a DeviceFifo like /dev/arm-events. The fan ioctls should still fail with ENOTTY on it. The serial line has to be a pty whose master the bench holds, set raw, so the unit sees exactly the bytes sent.

Edge cases matter here. The pty must not translate a carriage return or line feed, or act on a control byte such as 0x03. Writes to a backlight attribute must not change what a read of it shows. After RemoveBacklight the panel0 folder must go away from the unit's view, not just be emptied of files. An fsync on the program node must succeed, because a flasher probably calls it between packets.

The header comment listing the root's contents has to describe the new nodes. Teardown has to unmount both attribute mounts.

The tests should pin down the following. A 1044-byte packet followed by "end" comes back as exactly those two entries, with fsync returning 0. A write made while failure is set returns -1 with EIO and is not logged. After removal, open fails with ENOENT and an echo fails. bl_power reads "0\n" before and after writing "4", and the "4" is logged. Bytes the bench writes into the sensors FIFO can be read non-blocking. The pty passes '\r', '\n', 0x03, 0xFF and 'a' through unchanged one way, and what the unit writes reaches Tty().Drain() the other way.